Quitting or closing the main window throws away frames or cards read since the last save without a word. Both the paper-tape and the card reader apps should ask first: save, cancel, or discard. They should quit only once the work is saved or the operator gives it up.

Today AppDelegate::windowShouldClose closes the console and terminates as soon as no reading is running. The "quit" button of the alarm alert terminates the same way. Neither checks whether the capture holds unsaved frames. Both apps need the same question, so I am putting a shared helper in AppServices next to auFeu. It takes a question key plus two callbacks, unsaved() and save(), and builds the alert from "sauverInfo", "bSauver", "bAnnuler" and "bPerdre". runAlert returns the button's index in that order. Save runs save(). Cancel, or a failed or cancelled save, answers false. Discard answers true.

I ask again in a loop while unsaved() still holds. More frames or cards may arrive while the save dialog is open, so one save does not prove the work is safe. Passing callbacks keeps the helper independent of tape::Console and of the card controller.

Tests should cover each button, a cancelled save panel, the saved file's contents, and that nothing is discarded on refusal. After a save, a second close should ask nothing.